When the program is ended by SIGTERM or by the session ending, the renderer's worker process keeps running. It can go on writing pages into the staging or render-ahead folder that the end procedure is in the middle of removing. That can recreate files or leave a half-removed folder behind. The worker should be gone before those folders are removed. Separately, a run that dies without its end procedure, for example when it is killed or loses power, leaves its staging and render-ahead folders in the temporary folder forever. The next start should clean up those leftovers, but only ones that really belong to this user.

Today the end procedure, EndRunningBatch, kills the process group of the batch file being waited for and removes the active staging folder and the render-ahead folder. The render worker is started by RenderClient::ensureStarted through a QProcess. It runs beside the program and is never waited for, so nothing at the program's end knows about it. The worker only ends itself once it notices its parent is gone, and until then it can keep writing pages into the folder being removed.

I want a registry of live worker pids in this file. RenderClient registers a pid once waitForStarted succeeds, and unregisters it on finished or on the QProcess's destruction, so a retired worker stays known until it has actually ended. A new end entry point sends SIGKILL to every registered worker, then waits until each one can be waited for, and only then runs EndRunningBatch. I use waitid with WNOWAIT and WNOHANG because the QProcess owns reaping and I must not steal its exit status. The wait gives up on any error other than EINTR. It also gives up past one second overall, because a process stuck in the kernel must not hang the end. Polling with usleep is crude, but at this point the event loop is not being served. Using the worker's own parent-death check would depend on its timing, which is the very race I am trying to close.

For leftovers, main already refuses to start when another copy is running. Just after that check is the one safe point to sweep the temporary folder. Both prefixes move into the header as constants, and ConversionPass and renderAhead build their QTemporaryDir templates from them, so the names cannot drift apart. The sweep reads the directory and uses fstatat with AT_SYMLINK_NOFOLLOW. It keeps only real directories owned by geteuid and removes them only after closedir. A link named like a staging folder, a plain file with the prefix, or a name like "quarnel-stagingX" must survive.

Tests should cover both parts. One should start a worker rendering large pages into a staging folder, call the end entry point, and check that the worker is gone and the folder does not come back. Another should check that only genuine prefixed folders are removed, and that the target of a link stays untouched.